The dialog wiring test table is hard to read and keep up. Most rows compute one result image by running a single operation with fixed parameters and naming it. Yet each of these rows spells out a full lambda that repeats the same call-and-name boilerplate. Some rows also type out long enum paths such as KuwaharaNagaoParams::Space::RGB in full. Adding a row or checking what a row expects means wading through that noise. I want these single-result rows to read as a short declaration of operation, expected name and parameters. Every row should expect exactly the same results as it does today.

The wiringCases table in this test pairs a dialog, a menu path, an input kind and a set of widget settings with a callable of type (S, int) → Results. That callable builds the results the test expects. For most rows the callable is a lambda that calls run<Op>(s, params) and wraps the image with made under a name. Some names are fixed, like "HSV" or "Region Growing". Others contain a %1 that n fills with the run number r, like "(%1) SNN [Iterations=2]". The only real data in these rows is the op type, the name and the parameter struct. Everything else is repeated syntax, and several rows wrap across three or four lines because of it.

I plan a small template helper, one<Op>(format, params). It returns a std::function<Results(S, int)> that captures the format and params by value and does the same made(..., run<Op>(s, p)) call the lambdas do now. The open question is how to pick between a fixed name and a numbered one. I could write two helpers, or pass a flag. But the format string already says which it is: every numbered name contains %1 and no fixed name does. So the helper checks QString(format).contains("%1"). If it finds one, it calls n(format, r); if not, it passes the format through unchanged. This keeps each row to one call, and its name stays exactly the text the row compares against today. I need to confirm that made accepts both a const char* and whatever n returns through the conditional. The two arms differ in type, so the ternary has to settle on a common type, probably QString. I will check that this compiles and that the fixed-name path still gives the same string.

I will not fold every row into the helper. The CSC rows call OPCSC().execute(...).image directly rather than run<Op>, so they do not fit. The split rows return three results depending on input. The histogram rows go through their own helpers. Those stay as they are. The helper covers only the single-image, run<Op> shape: the color transforms, region growing, split-and-merge, recursive histogram splitting, SNN, both Kuwahara-Nagao rows, Gauss and the three salt-and-pepper rows.

To make the Kuwahara-Nagao rows fit on a line, I add a KNSpace alias next to the existing SP, K and Target aliases, so the space reads KNSpace::RGB or KNSpace::HSV. The parameter values carry over unchanged. The Region Growing rows stay at 20 for gray and 50 for RGB. The Gauss rows stay at {20, 5} and {0, 10}. The others keep their values as well.

There are a few edge cases. A fixed name must never contain %1, or the run number would be substituted into it by accident. None of the current fixed names do. The format is captured as a const char* pointing to a string literal, so it stays valid for the life of the program, which matters because the table is a static array of std::function. The params are captured by copy, so there is no lifetime issue there either. The r argument is ignored for fixed names, just as the old lambdas ignored it with an unnamed int.

No production code changes; this only touches the test file. The point to check is that the parameterized DialogResults suite still passes for every row with identical expectations. In particular, numbered rows still substitute the run index, and fixed-name rows still produce their names unchanged. If one row silently switched from numbered to fixed, the test would catch it as a name mismatch. So running the suite as it is already gives that check.